Several test sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped early where the whole statement would fit on one line. This noise makes format checks and review diffs harder to read. The tests should be formatted the way the formatter would lay them out, with no change in behaviour.

This is a layout-only pass, probably driven by the formatter. In the PortGuardTest fixture's SetUp, the statement that builds a ScriptedPort from logs.emplace_back of a fresh PortLog runs past the limit, so it needs a break after the assignment. The expected-bytes vector in anOpenPortGetsTheAllOffFrameLastAndIsClosed has the opposite problem: it is split mid-initializer, but the whole vector fits on the continuation line after logs[0]->written. The other test file has the same kind of early wraps: the lock-file read condition, the eventually(...) assertion and the OUT record count comparison. Each of those gets joined or rebroken to match the formatter.

I am letting the formatter decide the breaks rather than hand-aligning them, so that they stay stable on later runs. Nothing semantic may move. The same bytes, events, assertions and messages must stay, and the only check is that the tests still build and pass unchanged.